The engine-availability query always answers yes, because every build has both the reference and fast engines. It still makes the property tests, the fuzzer and the bench command carry skip branches that can never run. Remove that dead query so both engines are always exercised and compared.

Right now EngineAvailable in the dispatch source just returns true for any engine. Even so, several callers act as if an engine could be missing. In this property test, the loop over Reference and Fast skips an engine when it is unavailable. The fuzzer guards its fast-versus-reference comparison the same way. The breakdown test falls back to Reference, and the bench command prints an "engine is not available" error. None of these branches can be taken. They suggest a build configuration that does not exist, and they would quietly hide a missing fast engine instead of failing.

I'm removing the declaration from the dispatch header and the definition from its source, and dropping every caller's guard. I'm not keeping it as an always-true stub, because that leaves a misleading seam. Here the loop then always runs SearchAndCheck for both engines. This test no longer uses anything from SearchDispatch.h, so its include goes. The test should pin down that both engines produce lines checked against the reference rules, and that they agree.